The depreciation module has no way to print a single print page by its index. Its menu print action only takes the preparer to the report page. I want a one-page print that goes through the host's usual print setup, with the "Depreciation Reports" title and its help topic. The client should be saved only once the preparer actually chooses to print; a cancelled dialog must leave everything as it was. Progress should show in the module's own window, which names the report, group and book as each page prints, rather than in the host's generic one.

Today mnPrintClick only shows ZazPages().InputReports under "Print Reports". Nothing in the menu form runs a print job for one page. The host's TPrintReturnSetup already covers the job: title, help context, the return, the action and a page index. So I add a method that takes an index, returns early when the index is negative or there is no AReturn, and sets up paPrintPage with SetPageIndex(index). That needs the PrintSetup and ZazPrintPrepare headers and <memory>. OnPrintAllPages forwards to AReturn->PrintAll, passing whether the setup's Counter() is 1, probably meaning the first pass of the job.

I don't save up front, because a cancelled dialog would then still have written the client. Instead I wrap the setup's existing AskPrintChoice. I call the original first, hand back a refused choice untouched, and only on acceptance call mnSaveClick and bring up the progress window. I set ShowProgress to false so the host doesn't open its own window. In its place I create a TFmAbortDlg with three print items, put "Print Preview Form" on line 0, show it, point the global FmAbortDlg at it and pump events so it paints before printing starts.

Pointing a global at a local window is the fragile part. I capture the outer FmAbortDlg and restore it with a qScopeGuard, so it is restored even if printing throws. The unique_ptr is declared before the guard, so the guard runs first and the window is destroyed after it. That way the global never points at a freed dialog. A test should pin down several things. A cancelled choice saves nothing and opens no window. An accepted one saves and prints the page at that index. FmAbortDlg is back to its earlier value afterwards. A negative index, or no open return, does nothing.